The guide window (Formguida) does not close when Esc is pressed, unlike the program's other windows. Esc should dismiss it the same way its "Esci" button does, so keyboard users get consistent behaviour across windows.

Formguida builds its own layout: a text view holding guideText() and an "Esci" button, cmdesci. The other windows probably get their Esc handling from a shared scroll-area arrangement, and this window does not use it, so Esc does nothing here. The smallest fix is to give cmdesci an Escape shortcut. Whatever the button already does to close the window then also runs on Esc, and the window needs no keyPressEvent override or event filter of its own. The code should carry a short comment saying why this window, unlike the others, needs the shortcut set by hand.

In helpMenuAndAccelerators, right after the check that the guide text contains the folder and backup paths, the test should wait for the guide window to become active, since a key click sent to an inactive window may not trigger the shortcut. It should then send Escape and use QTRY_VERIFY to wait until the window is hidden, because closing may not happen at once. This leaves the window closed before the rest of the test continues.